Every message and status-log entry in a poll reply carries a date. Each one is currently parsed with Qt's format-string date parsing, and the reply reader also exposes those formats as public constants. I want these dates read by a dedicated, hand-written reader that other code can reach on its own. It has to give exactly the result Qt gives for any input, valid or not, including odd spacing, unusual digits and impossible dates, so that which replies are accepted or rejected does not change.

Today DateField takes a format string and calls QDateTime::fromString on the field's text. ReadMessage passes kDateFormat ("yyyy/M/d H:mm:ss") for SendDate, and ReadStatusLog passes kLogDateFormat ("yyyy-MM-dd HH:mm") for LogDate. Both formats are public statics on PollReplyReader. Validity decides whether an element is read at all, because DateField returns out->isValid() and the whole ReadMessage and ReadStatusLog chains short-circuit on it. Any change in what counts as valid therefore changes which records survive.

My plan is to move date reading into its own unit, ReplyDate, with one reader per field, Message and Log, each taking the text and returning a QDateTime. DateField then takes a function pointer instead of a format, and the two format strings move there as kMessageFormat and kLogFormat. I keep them as the reference that the hand-written readers must match. I prefer one function per known shape over a general format interpreter: the reply only ever uses these two shapes, and a fixed reader is easy to state and check. Once the statics leave the header, any other users of PollReplyReader::kDateFormat or kLogDateFormat need a look.

The risk is drifting from Qt's behaviour. So a test should compare each reader against QDateTime::fromString with the reference format on awkward inputs. For messages that means zero-padded and unpadded fields, a 30 February, hour 24, a single-digit minute, a two-digit year, leading and trailing spaces, a 'T' separator, missing seconds, full-width digits, month 13 and the empty string. For logs it means unpadded month, day and hour, 29 February in leap and non-leap years, extra seconds and slashes instead of dashes. The test should also assert that the normal shapes come out valid, so that two invalid results cannot pass as a match.